The cash-turn contents printout should show exactly the figures the contents form shows: the same counts and amounts grouped by "/", and the cashier as the user's number. Today the way each figure is turned into text lives only inside the form's turn-selection handler, so a printout built elsewhere cannot reproduce it without copying it. The two could drift apart, and the printout would then disagree with the screen the cashier just checked.

Right now FrmCashContents::cmbCashTurn_Click reads a CashTurnContents and fills fourteen labels one by one through setLabel. Each value is formatted inline: amounts with FormatAmount, and the invoice, return and remaining counts through a file-local count helper that wraps Money::fromRials so they get the same grouping. The print path needs those same label texts but cannot reach that logic. My plan is to put the mapping next to ReadCashTurnContents in the booking code. CashContentsLabels will return ordered pairs of label name and text, so the form can loop over it and set each label, and the print can use the same pairs. I'm using a vector and not a hash so the form's order survives, which matters for a printout. The count lambda moves along with it, and that file now needs common/Numbers.h. The form loses its anonymous-namespace helper and setLabel, and gains labelTexts for reading back what it shows.

Every name the mapping returns must exist in labels_, or labels_.value(name) will hand back null; the names have to stay exactly as they are now. A test should build a CashTurnContents with known figures and check the full list in order. It should confirm that counts are grouped like amounts, that lblCreator is the plain user number, and that lblRemNum and lblTotalRemValue come from remainingCount() and remainingValue().